Several places decide whether a combination member "holds results": the area sum, reading a combination, checking that members add up, serving-slot choice, and the results-file presence check. Each spells the rule out itself, in slightly different forms. I want one shared definition so these places cannot drift apart and treat an erased or empty member differently.

read_combination checks only SUMARY(48, ndigit) <= 0.0f, with a comment explaining that an erased slot named again, or a run that simulated nothing, may still have an old results file. These are one rule written four ways, and a later edit to one would silently split them. I'll put member_holds_results next to leading_member and serving_slot, define it as is_scheme_slot(digit) && SUMARY(48, digit) > 0.0f, and move the explanation into its header comment. Using is_scheme_slot rather than a hand-written 1 to 9 range keeps the slot definition in one place. I still need to confirm that it accepts exactly the digits the old range did.

In read_combination the bounds check becomes explicit. That only matters if an out-of-range digit could reach that point, and I should check the earlier branch there. A value of exactly zero still means no results. Tests should pin down a combination that contains an erased slot named again: that member must be skipped consistently by the area sum, by members_add_up, by serving_slot and by the results-file presence check.